The output and mixer devices are remembered by their position in the sound system's list. When that order changes between starts, or a device is unplugged, a test can play on a different output than the one calibrated, and nobody notices. The chosen devices should be remembered by name. If a named device is missing, the user should be told which one, and nothing should play. A test should also warn before it runs on a different sound card than the one the calibration was made with. Saving an audiogram, or starting a new test or retest, while a test runs should be refused.

Today the session keeps only `WaveOutDevice` and `MixerDevice`, plain indices into the lists. `SettingsDeviceLists` builds the display entries, hands them to the caller and keeps nothing. At start-up, `LoadSettingsAtStart` opens whatever mixer sits at `loaded.MixerDeviceNumber`, and `CurrentEnvironment` records the output only by `caps.Name`. That name cannot tell two outputs of the same card apart. Nothing before `NewTest` or `Retest` checks that the chosen output still exists or that it matches the calibration's card. `SaveAudiogram` does not look at `TestRunning()` either.

The root cause is that an index only means something against one snapshot of the device list. I want the record to carry a name next to each number: `WaveOutDeviceName`, taken from the caps' `Identifier`, and `MixerDeviceName`. When a name is present it decides, and the number is brought up to date from it. I keep the number rather than replacing it, because existing keys have no names. For such a key the number decides once, and the name is filled in from the list so it can decide from then on. To load those keys without complaint, the two names go into the registry as optional fields with empty defaults. That way a missing value is not a type error.

The session therefore has to hold on to its lists. I keep them in `Lists`, together with per-entry name vectors, and I re-read the output list whenever the settings window shows, so a device plugged in since start-up can be picked. I skip that refresh while a test runs or when no output device existed at start. Picking an entry goes through one helper that sets both number and name; when settings load, the same helper tells the follow-up about each field that actually changed. That way saving and dirty tracking still see the change. Finding a field's registry row by member pointer is a small lookup over the fixed and optional field tables.

There are several edge cases. If a stored output name is not found, the entry becomes -1 but the name stays in the record. A test can then name the missing device instead of quietly falling back to another one. If a stored mixer name is not found, start-up shows the existing "mixer gone" text plus a line naming the driver, and opens nothing. The soundcard check only asks when both the calibration's card and the open mixer's name are known and they differ. If the calibration header has no card, there is nothing to compare. `NewTest` checks readiness only when a calibration is loaded, since without one the command already refuses and plays nothing. `Retest` checks only when some row's spread is too wide, because otherwise nothing will play.

In the environment record, the output becomes "name (identifier)" when the two differ, and the mixer gets its driver name the same way. `ReloadSettings` must run the same name-to-entry matching as start-up. The header needs the new members and texts. The simulator's caps gain an identifier, so tests can see which output each tone went to.

Tests should pin down several things. A key that chose the headset third still plays on the headset after the list is reordered or another device is removed, and its number follows. Once the headset is gone, an error box names it and nothing plays, neither the test nor a calibration tone. An old key without names keeps its numbered choice and gains the names. A calibration from another card asks before the test. Saving during a run is refused.